When a grid is set to store its layout to an ini file and that store fails as the grid is destroyed (for example, because the ini file's folder does not exist), the failure should not escape the form's teardown or break it. It should be reported exactly once through the application's exception handler, and the grid and its form should still go away cleanly.

With edgoStoreToIniFile in its OptionsBehavior, the grid writes its look to the file named by SetIniFileName while it is being destroyed. If that write fails, the error probably surfaces inside destruction, where throwing is the worst outcome: it can cut the form's teardown short or end the process. Swallowing the error silently would hide a real fault from the user. I want the failure caught at the point where the grid stores itself on the way out and handed to the installed exception handler, the one SetExceptionHandler sets, so it reaches the user the same way other background errors do, and then teardown goes on. I still need to check whether the store can run from more than one teardown step, because the report has to come once, not once per step.

The test builds a grid world inside a scratch folder and points the ini file at a path under a subfolder that does not exist, so the write is sure to fail. It swaps in a handler that records each message, resets the form with EXPECT_NO_THROW, and puts the previous handler back before the world goes out of scope. It then checks that exactly one report arrived, which covers both requirements: the error reaches the handler and the error is not reported twice.